The element catalogue, the network diagram and the compensation wizard each keep their own knowledge of element codes: which names and sketches go with which code, how codes group under headings, and which codes are the throttling devices the wizard sizes (the wizard picks its sketches by fixed codes). The kind descriptors already hold most of this, and the registry test still allows catalogue codes that are "not built yet". Every kind is now meant to be built, so the catalogue, diagram and wizard should follow the kind data alone. That keeps names, sketches and device choices from drifting apart.

Today the registry test walks `Catalogue()`, skips title rows (code 0), and checks each code against `FindKind`. The `kNotBuiltYet` list is the allowed exception: a code on it must not be registered, and any other code must be. It also checks that every registered code appears in the catalogue once. It says nothing about the catalogue's names, pictures or grouping. The catalogue can therefore disagree with the descriptors on everything except the code. The compensation dialog makes the same kind of assumption: it hard-codes "63", "60", "61" and "64" as the sketches of its device pages.

My plan is to make the descriptor the single source. Each kind gets a look (picture, the shapes it fits, an optional catalogue name that falls back to the heading), a pointer to the family that registered it (a title and a diagram symbol), and a throttle role. The catalogue is then read from the registry, and the wizard asks for a kind by role instead of by code. I prefer this to keeping a hand-written catalogue and cross-checking it, because a cross-check only catches drift after it happens.

The test should pin down several things. Every non-title row must resolve to a kind that has a family. The kind's family title must be the family title that most recently preceded the row. The row name must match `NameOf` and the picture must match `look.picture`. Counting with a multiset catches a code listed twice. The rows should cover eight families in all. Since nothing may be unbuilt any more, missing kinds become fatal, and `kNotBuiltYet` probably goes away. A second test checks that each of the five throttle roles belongs to exactly one kind, and that the kind has lookup tables, because the wizard reads them. Round and rect gates are distinct roles even though the wizard shows one sketch for both.